Numbers at the very top of the double range cannot be read back once written. The largest finite double, its negation and its neighbour round up past the maximum at 15 digits, so reading the text fails. A length near 1e308 mm also overflows when rounded to hundredths of an inch. Both should give readable, finite text.

Today number_text writes with std::to_chars in general form at 15 significant digits. For the few doubles closest to the maximum, that rounding carries the mantissa past the largest finite value, so the text names a number no double can hold. Reading it back is then reported as out of range, since readings refuse to produce infinity. I clamp any magnitude above 1.79769313486231e308 to that value and keep the sign with copysign. That value is the largest 15-digit number below the maximum. Adding more digits would change the format for every number, so I don't do that. The error this clamping introduces is about one part in 1e15, well inside the 15-digit promise.

format_measurement has a related overflow. Multiplying inches by 100 overflows near 1e307 mm. When the product is not finite I use the inches value unrounded, because a length that large has no hundredths worth rounding. The tests check that the maximum, its negation and nextafter(max, 0) each read back through read_line_number within a relative 1e-14. They also check the exact decimaltext for 1e308 mm.